Recalling a preset remotely (for example `dsp-ctl preset 2`) should leave the device's values read again before the command reports success, so a following `get` answers with the recalled values. The served-link test harness has to wire its headless panel the same way the real program does.

Today ServedLink builds its headless view from only `driver_.Session().image`, and when it serves the session it registers the device with `AddDevice(Session(), "sim")` without telling the server about that view. For preset recall to be waited for, the server probably needs the panel so it can hold remote requests while the device is re-read after the recall. HeadlessView is changing to take the whole session rather than just its image, so this constructor has to follow, just as CtlRig does.

I'll chain `SetPanelLock(&view_)` onto the value `AddDevice` returns, matching how the ctl tests wire it, rather than adding a separate setter call. The server then holds a pointer to `view_`, so the relative lifetime of `view_` and `server` in this class still needs a look. The destructor's goodbye and its clearing of the link window stay as they are. This fixture only has to keep building and serving. The behaviour itself is pinned in CtlTest: recalling preset 2 reports that the values were read again, `get 0301` then returns 16, the JSON reply carries the current preset, and an unknown preset ends with the usage status.